Dropping a table can destroy a freshly created table of the same name. When another session or process runs CREATE TABLE with that name the moment the drop releases the catalog's Transaction lock, the drop's later file deletes remove the new table's files and rows. The drop's clean-up must finish before any other catalog update can start.

Right now DropTable commits the catalog update through the bracket's Commit. That goes to CommitCatalogUpdate and then to the catalog manager's CommitUpdate, which writes the file and gives back the Transaction lock. Only after that does DropTable call manager.DeleteFiles. In that gap a CREATE TABLE of the same name can make its files under the lock, and the deletes that follow wipe them out. A table lock does not order the two either, because the new table can get a different lock number. Moving DeleteFiles ahead of the commit is wrong, since a failed write would leave the table in the catalog without its files. The deletes have to run after the write succeeds but while the lock is still held. So I am passing an optional callback through Commit and CommitCatalogUpdate into CommitUpdate, and it runs just before the unlock.

The edge cases are about errors. If the write fails, the bracket stays open and the destructor cancels, as it does today. If the callback raises, the commit still stands: CommitUpdate ends the update and releases the lock, and the bracket should be treated as closed. To make that true I do not have to set open_ = false when Commit throws, since the update has already ended and the destructor finds nothing to cancel. DeleteFiles probably never throws, but that needs a look. The test should hook the unlock of the Transaction lock range and run a CREATE TABLE there, once in another session and once in another process. It should then check that the new table's files and rows survive the drop.